The line-layer builder and its neighbours in the county conversion stage lean on helpers that live, unqualified, inside the conversion code: the printf-style string formatter, the great-circle and line-length mileage routines, and the polygon side lookup. These helpers are general-purpose and are wanted by other parts of the project, such as the front end's folder checks and tests of the mileage math. They should be reachable from shared libraries under a clear namespace. Callers should use them there, and conversion results, log messages and computed line miles should stay exactly as they are today.

The line builder calls `Format`, `ShowStatus` and `WriteLogLine` to build layer names and messages, and it calls `ComputeLineMiles` on the shape point buffer. It gets these through conversion headers such as `conv2/shape_points.h`. That header ties pure geometry to the conversion's global state. The front end also calls `Format` for its output-directory messages. The polygon side lookup (`SideLookup` over `PolygonKeyIndex`) sits in an anonymous namespace in the polygon assembly code. None of these helpers depends on the county job, so giving them a shared home lets other code and tests use them without pulling in conversion globals.

The plan is to move the mileage math into `tigercore` and the formatter into `platform`. The great-circle function stays the same haversine over a 12,735,300 m diameter, and the line length is the sum of the consecutive legs. `SideLookup` moves next to the key index in `tigercore`. Call sites include the new headers and qualify names explicitly. I will not add using-declarations. Explicit qualification makes the dependency plain and avoids clashes if a conversion-local name survives. In this file that means `platform::Format` for the layer base name, the layer suffix, the status text and the short-table log line, and `tigercore::ComputeLineMiles` for the per-line miles.

The other call sites need the same edits. The county driver's open-failure message and the allocation-error message in polygon assembly switch to `platform::Format`. The path helpers in the input list dialog move to `platform/paths.h`. The shape point tests qualify the mileage calls. I also still need to check the build files so the new sources are compiled and linked wherever the old symbols were, and to confirm nothing else still resolves the unqualified names.

Behaviour must not change. The tests should keep pinning the existing numbers: 69.05699 miles for one degree of meridian in either direction, 51.31906 for one degree of longitude at latitude 42, zero for identical points, the summed length of a three-point line, and zero miles for a single point.